Several process tests for the speech model download and transcription each carry their own copies of the same plumbing. Each copy runs the speech test model script, starts the local model file server and reads its port, sends it control requests, counts served bytes, parses payloads out of harkline's JSON lines, finds the harkline log and builds an old model installation. The copies drift and make each fixture hard to read. I want that plumbing shared, with the tests keeping their meaning. The cancel scenario should also check that harkline's log records the `assets.cancel` command being run.

The catalogue download fixture does everything itself today. `SetUp` calls a static `script` helper that prepends `SPEECH_TEST_MODEL_SCRIPT` and runs python3 with a 60 s limit, expecting exit status 0. It then starts `MODEL_FILE_SERVER` as a `ChildProcess`, waits up to 10 s for its port line, builds `base_`, and writes the catalogue. Separate members handle `control` over curl, `servedBytes` parsing `_served`, `payloadOf`, `logPath` under the state home, `installOldModel` writing three small files, and `finalTexts` looping over transcription lines. The Sherpa-ONNX fixture, the model download unit tests and the warm engine tests carry near-identical versions of `script`, the server startup, `control`/`served`, `lastPayload`, result-payload collection and the log path.

None of this is wrong. It is duplicated, so a fix to one copy (a timeout, say, or how the port is read) will not reach the others. I plan to move it into two shared test headers. A `ModelFileServer` type owns the child process and exposes `base()`, `control()` and `served()`. A harkline output header holds `runSpeechTestModel`, `payloadOf`, `lastPayload`, `resultPayloads`, `finalTexts`, `harklineLog`, `harklineLogPath` and `oldModelSource`. The catalogue download and Sherpa-ONNX fixtures bring these in with `using namespace testing_support`. I would rather do this than keep fixture-local wrappers calling shared code, because the wrappers would just be the same duplication one level down.

Ordering matters in this fixture. The served folder only exists once the `make` step has written the model into it, so the server can't be a plain member built before `SetUp` runs. I'll hold it in a `std::optional<ModelFileServer>` and `emplace` it after `make`. The download unit fixture has no such step, so there a plain member whose initializer creates the folder first should do. The old code used `ASSERT_TRUE` on the port line to abort setup if the server never started. I still need to check how the shared server reports a missing port, so a dead server gives a clear failure rather than an empty base URL.

There is a name clash. The shared `finalTexts` works on payloads, and the fixture's own `finalTexts` took spoken text, spelled it and transcribed it. I'll rename the fixture's version to `finalsOf` and build it from `resultPayloads` and `finalTexts`. `installOldModel` becomes a call to `oldModelSource` with the source folder and locale, then `installSpeechModel`. It still returns the manifest the cancel test compares against. I need to confirm the shared source still matches what the old code built: the three old files with the English model's component layout.

Every other use becomes a mechanical swap. `control(...)` turns into `server_->control(...)`, `servedBytes` into `server_->served`, `base_` into `server_->base()`, and `logPath()` into `harklineLogPath(home_)`. That covers the expected cancel payload, the closing payload's `logPath`, and the `diagnostics.state` `lastLogPath`. The fault, reset and 404 messages and the byte bounds on the resumed encoder stay as they are.

The assertions should pin the same behaviour they do now. That means the exact payload JSON, the served-byte bounds after the resume, `_served` being `{}` when nothing is left to fetch, and the models folder holding only `.zh-CN.lock` and `zh-CN`. I'll add one check after the cancel: the harkline log contains `] [INFO] 执行 assets.cancel 指令` followed by a newline. That ties the cancel command to the log, not just to its JSON output, and `harklineLog` makes it cheap to read. Whether harkline already writes that line still needs a look.